When a book has to be rewritten in place (it has other hard links, it cannot be swapped through a temporary file, and so on), a failed run leaves it emptied or half written: the old contents are gone before the first new byte lands. Every other route keeps the old book whole until the new one is complete.

The in-place route should make the same promise. A failure should leave the old bytes exactly as they were. If even that cannot be done, the old bytes should survive somewhere the user can find, and the program should say where. A new book should never be written over a file some other program created in the meantime.

Today `startInPlace` calls `lockAndTruncate` on the book's handle, moves that handle into `handle_`, and clears `target_.file`. From that moment the old contents are gone. If `write`, the sync or the close fails, `commit` and `abandon` just release the handle, and the book is left holding whatever reached it. The header comment admits this ("A failure keeps what reached it"). That is the one route where a failure destroys data the user already had.

I can't reuse the temporary-file route to fix this. The in-place plan exists exactly for books that cannot be replaced by a new file without changing their links, owner or access. So the old bytes have to go somewhere else first.

The plan is to lock without emptying (`lockForRewrite`) and make a scratch file in the system's temporary folder. Then I copy the whole book into it before touching anything, and only then empty the book. If the scratch file can't be made or the copy fails, `startInPlace` returns false with the book untouched.

I keep `target_.file` open and write through a `duplicate` of it. That leaves `abandon` its own handle for copying the old bytes back through `putOldBookBack`, followed by a sync. If putting them back fails, I keep the scratch file instead of removing it and record its path in `keptCopy_`, which `prepare` clears. That path is what the header documents as `keptCopy()`. On success, `commit` removes the scratch file before `abandon` runs, so nothing gets restored over a good book.

Copying needs read access, which the old `O_WRONLY` open in `inspectTarget` doesn't give. The system layer has to try `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. A write-only book then probably fails at `copyWhole` and is refused rather than rewritten without a safety net. That fits the rule that a book which cannot be copied is not rewritten.

The system layer picks up a few related changes. A book whose mode grants no write bit is refused even for root. `createInPlace` gains `O_EXCL`, so a name that appeared after inspection is left alone and the plan's `!replacing` case really means a book this run made. Such a new book has no copy, so its failure path stays as before. The lock now waits only as long as the run's patience allows, instead of blocking forever.

The temporary-file interface also changes shape. `putTemporaryInPlace` and `removeTemporary` now take the handle and close it themselves. So `commit` no longer closes before renaming on that path, and `abandon` must call `removeTemporary` before it releases `handle_`. Otherwise removal would receive a handle that was already gone. The `open(const char*)` convenience overload goes away, and its callers need a look so they call `prepare` and `open` separately.

Edge cases I want to keep straight: `commit` called in the wrong state still goes through `abandon`, which now restores the old bytes if a copy exists. A failed sync on the in-place path still closes the handle and then restores. The scratch file is released but never removed when restoring fails.

Tests should pin down these cases:
- A write or sync failure injected through the seam during an in-place rewrite leaves the book byte-for-byte as it was, and no scratch file remains.
- A failed copy leaves the book unmodified and `open` false.
- A failed restore leaves the old bytes at the path `keptCopy()` reports.
- A successful rewrite removes the scratch file.
- A name created between `prepare` and `open` is not written.